The decrypt-and-verify operation drives its own per-file loop: it polls for stop, prepares and admits each file, fails or completes it, and stops early after certain failures. Re-signing repeats the same loop almost line for line, and so probably do other operations. Copies like this drift apart. The "stop after this failure and leave the rest of the listing for the next cycle" signal is also kept in decrypt-specific file state, so no shared code can honour it. I want decrypt-and-verify and re-signing to use one common per-file drive, with the same admission, failure and early-stop behaviour as today.

Today DecryptAndVerifyFiles loops over call.files. For each name it checks StopPoll, resets the FileState, and works out outputName, strippedSuffix and the report path. It calls pipeline.Prepare, then Admit with own-output gates that resolve the output and the report as one stem group. It returns on kFatal and continues on kSkip. It then describes the file and runs DecryptAndVerifyStep. On failure it calls FailFile, and it returns 0 if state.endsOperation is set. On success it marks the state complete and calls CompleteFile. ResignFiles has the same skeleton around a different work body.

I want to pull that skeleton out into RunFileOperation, driven by a FileOperation. The FileOperation carries a startFile hook for the per-name reset, an outputStem callback, describe, gates, and a work callback that returns a code and fills a WorkFailure. There is one catch. The early stop is decided inside StreamVerification and currently written to state.endsOperation, which the shared runner cannot see. So the flag moves off FileState and onto WorkFailure. The runner should then honour it after FailFile, and I need to confirm that it does. DecryptAndVerifyStep just returns its code, and the runner takes over FailFile and CompleteFile.

Some details need care. startFile sets outputName, which the outputStem callback then hands back, so startFile must run before Prepare for the same name. The StemOutput array now has to be built inside the gates callback, against the admitted file. It should use file.outputStem rather than a captured local. The report path and strippedSuffix still come from state, which startFile has already reset. In the re-sign work, DeleteWrittenOutputs still runs before the failing code is returned.

Tests should cover several cases. A write failure after the last chunk should stop the listing with result 0, while other failures should move on to the next file. A conflict on either the output or the report should still draw one mark for both. A stop request and a fatal or skip admission should behave as before. The complete flag should be set only on success.